Tests that drive the simulated reader through the fake D2XX and HID libraries can set only the "silent" line fault, and only when the device is created. They need to change the line faults mid-test, take transponders out of the field and bring them back, and read back a transponder's UID and blocks to check what was written.

Today FakeReader sets its faults once in the constructor, and the only one it copies from the settings is "silent". Its only test-facing hook is TakeCommand. I want a single string-based Control entry on FakeReader that both fake libraries export, so each test verb doesn't need its own C export. I'll move the fault parsing into a helper so "faults WORDS" reuses the same settings syntax as device creation, and take mutex_ when swapping faults on the engine. That helper also gains delay, stray hex bytes, badchecksum, duplicate and cut.

"leave" has to keep each transponder's memory, so I store the UID and its blocks in away_. "return" reinserts them and restores those blocks. Reinsertion uses the NXP kind, so the original chip kind is probably lost and needs a look. "uid" and "block N" copy from the first transponder only. They return -1 when the field is empty, when the block is missing, or when the result doesn't fit in the buffer. Tests should cover a leave/return round trip that keeps block contents, a mid-test fault change, and the too-small-buffer case.